The billing screens run `SELECT ISNULL(LABORATORY.DBO.fn_LabCanCancelBilled(?),'')`, but the engine has no such function, so the query fails. It should return "Y" when the laboratory has consented to cancelling a billed charge for that admission number, and null otherwise.

Scalar functions such as `getdate`, `to_money` and `to_date` are installed on every SQLite connection. A database's own function can already be called by its three-part name, but nothing answers `fn_LabCanCancelBilled`. I will register it under `installedName("LABORATORY", "fn_LabCanCancelBilled")` with one argument. It looks up `LABORATORY.tbLabCancelBilled` by `IdNum = trim(?)`, binds the argument as text and resets the statement after one step. It returns "Y" or null, so the caller's ISNULL turns a miss into an empty string. I will not mark it deterministic because it reads a table.

The test inserts consent for "A1" and checks four inputs. "A1" and " a1 " should give "Y". The padded lower-case case relies on `trim` and probably on the column comparing without regard to case, which still needs a look. "B2" and an empty string should give "". Separately, a connection string with no data folder now reports `ProcedureNotFound`, which is wrong. I will add a `CannotOpen` number and use it there and in `ServerSession`.